When a toolbar command in the main window is disabled, its dark toolbar pictures barely change, so an unavailable command looks nearly the same as an available one. Every disabled toolbar button should look plainly faded, whatever the colours of its picture, so users can see at a glance what they cannot use.

In MDIPrincipal::buildToolbar each button's QAction gets a QIcon built straight from toolPicture(key, 32). That leaves the disabled look to the style's automatic disabled pixmap. That fades coloured pictures well enough, but for dark ones the result is still dark, so an off command hardly stands out. I could draw disabled pictures by hand for each key, but that means extra artwork and code specific to the toolbar. Instead I use the shared fadedWhenDisabled helper in the common UI formkit. It keeps the normal pixmap and adds a disabled one made as a grey, mostly transparent copy, so dark pictures fade as much as coloured ones.

The size I pass has to match the 32-pixel picture so the pixmap is not rescaled. It needs the formkit include, and nothing else in the action changes: object name, data and tooltip stay as they are. A test should check that, for a dark picture, the disabled pixmap differs clearly from the normal one and keeps the 32×32 size.